Command-line scan folders are handled in the wrong place. Today the main window receives the extra folders from the command line and merges them into the product list's scan directories when it is first shown. The data module never learns about them, so anything that builds a module without that window misses those folders. The folders to scan should come from the module's environment alone. The main window should take no folder list. Tests and tools should set the product folder on the environment. While at it, tests should use the relocated catalog test utility header.

At present TfrmMain takes a QStringList of extra scan folders in its constructor and keeps it in extraScanFolders_. In formShow it turns each one into the stored form with PathToXMLPath(IncludeTrailingSlash(...)). It appends any that are not already in directoriesToScan(), and only then calls scanDirectories(). So the set of folders a module scans depends on which window was created and when it was shown. The data module on its own has only the configured folders.

The environment struct passed to TdModule probably now carries a scanFolders member, which the module merges into its product list. I should confirm how the module normalizes and deduplicates those entries. The window's conversion to XML path form with a trailing slash must not be lost. If the module stores folders differently, a duplicate or a mismatched entry could show up. The window then simply calls scanDirectories(), and no longer needs the paths.h include or the extraScanFolders() accessor. The constructor becomes TfrmMain(QWidget* owner = nullptr), and its header comment should say that the folders come from the data module.

The other choice would be to keep the constructor argument and forward it to the module. That keeps two sources of truth, and it still ties the folder list to window creation. Putting the list on the environment means every caller sets it before the module is built. Callers are the title test, the demo tool (demo/products), and the screenshot tool (args[1]). Each sets environment.scanFolders and constructs the window with no arguments.

In this test file, newModule sets e.scanFolders = {tmp_.path("products")} before creating the module. open() then builds TfrmMain without arguments. The catalog_test_util include moves to catalog/base. I am also tidying two things I noticed. An if that wraps a multi-line EXPECT_EQ gets braces. The context-menu events now pass a global position computed with grid.mapToGlobal, so the popup gets a real global point rather than the default.

The existing title tests already check the behaviour that matters. With the folder set only on the environment, open() must still find the product written by writeTitle and open lehrwerk 0. The window title checks such as "Testbuch 5 - Quendral" confirm that the scan reached the product folder through the module. The grid popup test should still enable atnMatCopyToClip for row 4 in every column and disable it for row 0.